When btrun runs a plan against a phone with no serial, because neither a DUT serial nor loop mode is given, the address store treats every such phone as the same device. They all end up sharing one address. Such a run should refuse to assign a device address and say why.

Right now `options.assignAddress` always comes from `results.Addresses(options.stationId, options.aborted)`. The store keys holdings by serial. A run without `--dut` and without `--loop` has no serial to give it, so every such phone probably collapses into one holder and gets back the same address. My fix is small: when neither option is set, I replace `assignAddress` with a callback that fills `why` with a clear message naming `--dut SERIAL` and `--loop`, and returns false. I do this instead of changing the store, because the store isn't at fault. It is the caller that can't identify the phone, and only main knows how the run was started.

The test should run a plan against the store with no serial. It should check that exit is 3 and that stderr contains "no serial to hand a device address to". It should also check that a later loop run still gets the block's address. The first-byte benchmark writes its record to /dev/null, and the default store lies beside the record. So it now needs its own `--db` in a temporary directory.